When several found answers (circles, tangent lines, circles on a tangent) are equal only within the tolerance, which one survives duplicate merging depends on the order they were found in. A line walked the other way finds the same answers in another order, so a slightly different answer can be kept. Applying a candidate's edits should give back that same candidate; today it can fail to.

Today MergeDuplicates keeps the first of every group that `same` finds equal, in whatever order the answers were produced. The tolerance in SameCircle and SameCircleOnTangent is fuzzy, so two near-equal answers can swap places when the input is walked differently, and a different representative survives. Sorting afterwards with SortAround does not help, because the choice of which duplicate survives is already made. I want the kept answer to be chosen by its numbers, not by discovery order. So MergeDuplicates should take a key, a tuple of the answer's numbers, stable-sort by it first, and then merge as before.

I could try to make generation order canonical instead, but that is spread across every solver. A key is local and explicit. In this file Finished and CirclesTouchingLineAndCircle's circles use a shared circle key of centre x, y and radius. CirclesTouchingCircleAndTangent also needs tangentDirection in its key. The three-lines circles and CommonTangents need the same treatment. A test should apply each candidate's edits and check that the same numbered candidate comes back as an answer at the same point, including inputs found by fuzzing.